The test colour constants break the project's naming convention. The shared test header declares the pixel colours used by drawing assertions as plain lowercase words (red, green, blue). Some test files declare their own BWColor constants the same way (red, magenta), while others already use the k prefix, such as kBlack. Names this generic are easy to shadow with a local variable and hard to spot as constants when reading an assertion. The colour constants across the drawing tests should follow the k-prefixed constant style, and every test should behave exactly as it does now.

Today the image-drawing tests assert on captured frames with calls like countExactly(frame, red, BWRect(...)). Here red, green and blue are uint32_t constants from the shared test helper header, holding 0xff0000, 0x00ff00 and 0x0000ff. Other test files do the same. The font tests use red and green. The window test defines its own const BWColor red next to an already-prefixed kBlack. The still-frame test defines magenta. So a single file can mix the two styles, and the plain names look like locals in a long assertion.

The fix is a rename in the header to kRed, kGreen and kBlue, then following every use. Keeping the old names as aliases would leave both spellings alive and defeat the point, so I won't. Renaming the header forces every includer to compile against the new names. That is useful, because any reference I miss fails to build rather than silently resolving elsewhere.

One edge case is that the window test's BWColor red lives in an anonymous namespace in its own file. It is a different type from the header's uint32_t. I rename it to kRed as well, along with the default argument in FillLayer's constructor. If that file also included the helper header, the two kRed definitions could clash. Whether it does still needs a look. The same check applies to kMagenta in the still-frame test. In this image test file I update PositionedDrawLandsTopRowUp, RotationTurnsClockwiseAboutTheCentre and SourceInsideOneTileColumnDrawsFromThatColumn. The literal 0 passed as the background colour stays as it is. I should grep the rest of the tests for any remaining bare red, green or blue identifiers, taking care not to touch comments or strings such as "half-opaque red over black".

No new test is needed. The values are unchanged, so the existing assertions pin the behaviour down. Every expected count and region check should pass exactly as before, and a clean build of all test targets is the real confirmation that the rename is complete.